The app, its UI tests and this entry point still set Qt's plain Fusion style, while the themed look relies on a style sheet with glyphs written to temporary PNG files. This entry point should start with the same HUD styling the main application and tests use, so every launch looks and behaves alike.

Right now this main() creates QApplication, sets the English/US locale, and then applies the Fusion style through QStyleFactory before setting up the base font. The other launch paths are moving to a shared vaastu::installHudStyle() declared in theme/hud_style.h, and the theme code is dropping its style-sheet image writer in favour of palette roles such as Highlight and ToolTipBase. If this entry point keeps Fusion, it will diverge from the rest. I call installHudStyle() at the same point, before the font is configured, so the order of setup stays as it is.

Unlike the other callers, this file may be built where hud_style.h is not present, so I guard the include with __has_include, define VAASTU_HAS_HUD_STYLE, and keep the Fusion fallback in the #else branch. The QStyleFactory include has to stay for that fallback. A test should check that with the header available the application ends up with the HUD style and the theme's palette, not Fusion.